The container file exposes a single index object that is used both to write streams and to read them back. This lets write-only calls reach a file opened for reading, and the other way round. Writing and reading should be separated, so each side exposes only the operations it needs. Call sites like the view-point file writer in tests need to follow.

Today WriteViewPointFile gets `file.GetIndex()`, stores the view-point section in it with Put, and then flushes with WriteAllBuffersToFileStream on the stream. The same `KivRkf::Index` also serves Get, SetReadingPosition and CheckRecordedSizes on the reading side. Nothing in the types separates a file being built from one being read. The RkFile API now splits into `Writer()`, returning an `IndexWriter`, and `Reader()`, returning an `IndexReader`. Table queries such as Names, HasName and the header sizes sit under `Table()`. This helper only writes, so it should take Put and the buffer flush from `Writer()`. Setting the block flags stays on the file, and so does closing it.

I could keep a GetIndex shim, but that would keep the mixed interface alive. I'd rather move every caller over: the shared test helpers, Tree::Save and SaveHeavyData, and the container tests. Tests should pin down that a view-point file written with and without zlib still reads back the same section bytes through `Reader()`.